Renaming a song from the playlist fails when that song is the one currently playing, because the player still holds the file. The rename should work in that case too. Playback of that song stops first, and the file and its playlist row then take the new name.

In mnuRenameFile1Click, once the entered name is trimmed, given ".mp3" and passes IsValidFileName, the code calls info->Rename straight away. If the move fails, the record and row stay as they were. When the file being renamed is the one the player has open, the player's hold on it is probably what makes the move fail. So the pane should ask m_player.CurrentSongFile() and call StopPlaying() only when that path is non-empty and equals info->FullPath(). Stopping unconditionally would cut off playback of an unrelated song for no reason. The check belongs after validation, so a rejected name like "What?.ogg" never stops anything.

For the test, I extend the existing invalid-then-valid rename case. I install TPlayerHooks whose CurrentSongFile returns Song.MP3 and whose StopPlaying counts calls. Then I assert the player stopped exactly once, and that the rename and playlist captions still end up as "New.mp3".